A line comment ended by a bare carriage return is read differently by the designer and by PostgreSQL. The designer keeps reading the comment until a line feed, while PostgreSQL ends it at the carriage return and runs what follows. Text the designer takes for a comment can then be executed. The designer, and the PostgreSQL reading, should end a line comment wherever any engine ends one.

Today commentEnd scans a line comment up to the next line feed only, for every reading. designerRules simply returns sqliteDesignerRules. So the designer lexes "-- x\rDROP ..." as one comment, and that matches SQLite. PostgreSQL, though, ends the comment at the carriage return and treats the rest as statement text. The designer's view of what is inert is therefore wider than one engine's. I'll add a LexRules option for a carriage return ending a line comment. I'll set it on postgresRules, and on designerRules on top of the SQLite designer rules, since the designer should take the earliest end any engine uses.

sqliteDesignerRules must keep ending comments at a line feed only, because the SQLite rewrites read comments as SQLite does. The SQLite fuzz check compares literals using designerRules, so it probably should use the SQLite dialect's rewrite reading instead. A separate case is text that ends inside a line comment when a driver appends more text, such as the FETCH in PostgreSQL's cursor mode. That one belongs with the ODBC provider. Tests should pin "--a\rb" lexing as comment then b under postgresRules and designerRules. They should also pin it as a single comment under sqliteDesignerRules.